Description files saved as UTF-16 (some Windows editors and shells do this) are currently read as though they were Windows-1252. That produces nonsense diagnostics everywhere. Such a file should instead be refused plainly at line 1 in compile and in the language server, naming the form (UTF-16LE or UTF-16BE). UTF-8, with or without its mark, and ordinary Windows-1252 text must never be taken for UTF-16.

The encoding helpers already deal with UTF-8 and Windows-1252, through utf8_from_1252 and printable_text. Nothing in them recognises UTF-16. A UTF-16 file therefore reaches the parser as Windows-1252 bytes with a zero after almost every character. I want one detector, utf16_form, that returns "UTF-16LE", "UTF-16BE" or "" so that compile and the LSP can refuse the file the same way, with a new error 104. A byte order mark settles the form at once. FF FE means little-endian and FE FF means big-endian. Without a mark, I rely on Windows-1252 text never holding a zero byte. I walk byte pairs until the first newline or 256 characters, and I insist that each pair is a nonzero byte followed by zero. Only the first line is checked, so later lines with characters beyond Latin-1 do not spoil detection.

The awkward cases are the ones a test should pin down. One character alone is no proof. A first line that is only a newline is no proof either. "\xFF\xFF" and a leading zero byte must give "". UTF-8 with its EF BB BF mark must give "". A character beyond Latin-1 on the first line gives up detection, and I think that is acceptable. A bare mark with nothing after it still counts as UTF-16. The catalogue example and the test harness also need a way to write UTF-16 input, both with and without a mark.